The theme review tool, which renders panes and reads them back off the screen under an X display, carries its own ad-hoc screen capture. It looks up GDK and GdkPixbuf functions at runtime by name, casts them to hand-written signatures, and quietly hands back a blank image whenever anything is missing. This duplicates logic the GTK window code should own. When a capture fails, the screenshots come out black and nothing reports why. The tool should read the screen through the project's shared GTK screen-capture path, so behaviour stays consistent and is maintained in one place.

Today `ReadScreen` resolves `gdk_get_default_root_window`, `gdk_pixbuf_get_from_window`, the pixbuf accessors and `g_object_unref` through `dlsym(RTLD_DEFAULT, ...)`. It casts each one to a guessed function type. If any lookup or the grab itself fails, it returns a zero-filled `wxImage` of the requested size. Otherwise it copies the pixbuf into the image pixel by pixel, calling `pixels`, `stride` and `channels` for every pixel, and it reads only the first three channels. The comment says it goes through GDK because the toolkit's screen context may hold an older picture, so the reason for bypassing wx's screen DC still holds.

I plan to drop this local code and call the shared `ScreenGrabber::Grab(rect, &image)` from the `window/base/gtk` code, which is where platform capture belongs. The `dlfcn.h` include then goes away. One alternative is to keep the dlsym approach but tidy it. That still leaves unchecked function signatures inside a review tool. Another is to use wxScreenDC, which the existing comment warns against. I still need to confirm that the shared grabber reads through GDK rather than a possibly stale toolkit context. I also need to confirm it is linked into this tool's build.

There is one behaviour change to watch. `ReadScreen` now starts from a default-constructed `wxImage` and returns whatever `Grab` leaves behind. On failure that may be an invalid image rather than a black one of the requested size. Callers that draw or save the result need checking for how they handle `!image.IsOk()`. If they need a fixed-size fallback, `ReadScreen` should create one itself. A test should grab a known coloured region under Xvfb, then assert the image's dimensions and sampled RGB values. It should also check what a failed grab returns.